The link tool's simulate command only models sending a whole log file as one stream. It cannot show what happens when lines arrive live at some rate and each one must be delivered within a latency bound. Such a bound forces batches and repair groups to close early. I want simulate to take a latency bound and a line rate. It should pace the input, report the batch count and the bound alongside the other figures, and show the efficiency this costs. Bad or missing combinations of these options must be rejected with usage errors.

Today simulate reads the whole log and reports text bytes sent, batch count, delivery and text per air byte, all as if the file were available at once. Nothing models timing. So there is no way to see the overhead a session pays when the session frames name a latency, and each group has to close and carry its own repair before that latency runs out. I am adding `--latency` (seconds) and `--rate` (lines a second). Together they bound a batch. Its group closes once its oldest line has waited just under the bound, so at 10 lines a second under 2 s the group closes at 1.9 s. That gives 19 lines a batch, and 103 lines make 6 batches. Closing a bit before the bound leaves room for the repair to go out.

The options only make sense together. Latency without a rate gives no way to turn time into lines, and a rate without latency paces nothing. Each alone is a usage error with status 2, and the messages are "--latency needs --rate" and "--rate goes with --latency". A rate of 0 or below is also rejected, because it would divide by zero or never close a batch. I am checking these in the same validation path as `--loss` and `--burst`, so the bad-input table covers them.

The output gains a line naming the latency and that the session frames carry it. The test should pin the exact batch count, full delivery of the 4424 text bytes, and that latency line. It should also check that text per air byte under pacing stays above 0.3 yet below the unpaced whole-file run, which proves the cost shows up. The per-batch framing and repair code probably needs a look so that closing many small groups does not change the unpaced results.